The server-list benchmark runs the program against 50 fake status servers only, in two arrangements: all on one loopback address, or one per address. That says nothing about lists ten times that size, or about hosts that run several servers each, which is common. I want the benchmark also to measure a run with 500 servers spread ten to an address over the same 50 addresses. Its CPU and per-server memory goals should suit that size and need not equal the 50-server ones. Every figure line should report the server count its run actually used.

Today the benchmark fixes the server count in one constant, kServers, at 50. It fixes the goals in two more constants: kCpuGoalPercent at 2.0 and kMemoryGoalMB at 1.0. An Arrangement carries only a name, a description, an ownAddresses flag and a pacing text. fakeServers(count, ownAddresses) builds either count servers on 127.0.0.1 or count servers on consecutive addresses from INADDR_LOOPBACK + 1. Because the measurement loop reads kServers, the memory division, the "with N" text and the server construction all assume 50. There is no way to express several servers sharing one host address.

To get a 500-server case spread ten to an address over those 50 addresses, an arrangement has to describe its shape itself. I'll give Arrangement a hosts count and a portsPerHost count, plus a servers() helper returning their product. fakeServers then takes hosts and portsPerHost. It loops over hosts and, inside that, over ports, giving every server of a host the address INADDR_LOOPBACK + 1 + host, or plain loopback when ownAddresses is false. That keeps a host's servers together in the list. The existing two cases become 1×50 on loopback and 50×1 on own addresses, so their server sets match what they build now. The lone baseline becomes fakeServers(1, 1, false). I could have kept a flat count and derived the address as i / portsPerHost, but naming hosts and ports directly reads closer to what the arrangement means.

The goals can't stay global. Five hundred servers will cost more CPU than fifty. The per-server memory, though, is what I want to hold tightly at scale, since the fixed overhead spreads out. So each arrangement carries its own cpuGoalPercent and memoryGoalMB. The two 50 cases keep 2.0 and 1.0. The 500 case gets 3.0 percent of a core and 0.1 MB per server. The goal text printed beside each figure has to come from the arrangement too, or the line would show a goal it wasn't judged against.

In the loop I take count from arrangement.servers() and use it wherever kServers appeared. That covers the divisor count - 1 in perServerMB and the "with %2" and "/ %4" arguments. The header printf no longer passes a count; it says "with 50 and with 500". The file's opening comment should describe three arrangements and the many-versus-one memory reasoning without the fixed 49. Then the constants can go.

On edge cases, count - 1 is zero only for a one-server arrangement. None of the three is, so the division holds. The ports per fake server come from however FakeServer binds, probably to an ephemeral port, so ten on one address shouldn't collide, but that's worth a look. The kMaxAnswers cap of 1000 is per fake server and so isn't affected by the count. The polls figures take the min and max over pollsInMinute, which probably has one entry per server, so it should grow to 500 without change. A 500-server run may also push more datagrams at once. The "other datagrams" count will show whether the program sent anything besides status queries.

Running the benchmark should produce three blocks. The two 50 blocks should report their figures much as before against 2.00 and 1.00, and the 500 block should print "with 500 … / 499" against goals of 3.00 and 0.10. Polls per server in the 500 case should still come near measureS / kPollIntervalS, which would show that pacing per server holds when ten share an address.